If `vela-modem send` receives SIGTERM partway through a transmission, nothing ensures that the PTT lines on the serial port are dropped before the process exits. The radio can be left keyed and transmitting into nothing. An interrupted send should lower DTR and RTS before exiting, and it should exit with status 1, because a cut-off transmission is not a success. This matters most for long slow-mode sends, which run for minutes and are likely to be stopped by a service manager or a user. I want a live test that pins this behaviour down.

The live CLI tests already run `send` against a PortAudio device provided by ALSA's file plugin. For this case I need a playback device that writes to /dev/null as fast as it can, plus a long enough text. 3000 characters in mode 8 should keep the transmission running well past a two-second sleep, so the signal lands in the middle of it. The send path probably has no SIGTERM handler yet, or a default one that kills the process before the PTT release code runs. Either way, DTR and RTS stay up, which is the behaviour I want gone. The fix goes in the modem code: catch the signal, stop the stream, drop both lines, and return 1. Whether that belongs in a handler that sets a flag for the audio loop still needs a look at how `send` is structured.

I can't watch real modem control lines on a pseudo-terminal, because a pty has no DTR or RTS. So the test opens one with `posix_openpt`, passes its slave name as `--ptt`, and preloads the line shim through `LD_PRELOAD` with `VELA_PTT_LOG` set. The shim fakes the ioctls and logs every change. It is simpler and more precise than asking the kernel, and it records the order of changes, not just the final state. ASan's link-order check objects to a preload, so `ASAN_OPTIONS` turns it off along with leak detection, since a signal-interrupted exit may leave allocations behind.

The test checks two things. First, the exit status printed by `wait $pid` is exactly "1". Second, the log is exactly: dtr off, rts off, then dtr on, rts on, then dtr off, rts off. That is the lines dropped right after opening, raised for the transmission, and dropped again at its end. Matching the whole sequence exactly catches a missing initial drop and a doubled release as well as the main bug.

For edge cases, the signal must arrive after keying and not during startup. The two-second sleep assumes start-up is quick, so if it proves flaky I would raise it rather than shorten the text. The master fd has to stay open until the child exits so the slave remains valid, and it is closed only after the shell returns. The extra `velanull` pcm is appended to the test's own .asoundrc, so no real sound card is involved.